The GUI script runner can only enter a gamebook that is a plain folder. It should also accept a .zip archive given with -C, matching the other ways of playing a book, so that archived gamebooks can be tested headlessly through the desktop windows too.

RunGuiScript currently handles options.Directory by calling std::filesystem::current_path on it. If that fails, it writes a JSON error line, "cannot change to the gamebook folder …" with the system message, and returns kScriptLineFailed. That works only for directories. The desktop player, the text player and the plain script runner are moving to BookMount::Enter. It returns either a mount or an error string, so a folder or an archive can be entered the same way. I do the same here so the --gui path behaves like the others. The mount has to live in a std::optional declared before the try block, so it outlasts GuiScriptRunner and the run, and any unpacked or mounted state stays valid while the script runs.

The error text now comes from BookMount rather than being built here. The JSON line keeps its shape, and only the wording inside "error" depends on Enter. The desktop player passes a writes folder and I don't, which matches the plain script runner. Whether GUI scripts that save need one is something to check. start_folder is still read before entering the book. Tests should cover a GUI script run with -C pointing at a .zip, and a bad path producing one error line and kScriptLineFailed.